The three colour shaders (multiply, overlay and screen) each keep their own copies of the red, green and blue channel factors. Each one repeats the same code to split a COLORREF into those factors and to feed them to the per-channel pixel rule. That duplication makes the shaders harder to maintain, and a change to how factors are derived or stored would have to be made three times. I want the shaders to share one definition of their channel factors and one path for applying them, with no change to their behaviour or their public setters.

Right now MultiplyShader, OverlayShader and ScreenShader each declare three private unsigned long members named red, green and blue. An anonymous-namespace helper, splitColor, fills them from a COLORREF: red is the low byte, green comes from bits 8 and up, blue from bits 16 and up, each masked to 0xFF. The default constructors zero the three members, and the colour constructor and setShaderColor both call splitColor. Each internalProcess then calls PixelRules::perChannel with its own rule (multiplyChannel, overlayChannel or screenChannel), passing the source cast to uint32_t and the three members. So the shaders differ only in which rule they apply. The storage, the splitting and the call shape are copied three times, in the header and in this file.

I'll pull the factors into a small struct in the header, next to the comment that already documents how channel factors come from a COLORREF. I'm calling it ChannelFactors. It gets a constructor whose colour argument defaults to 0, a set method with the same masking splitColor uses, and the three unsigned long fields. Each shader then holds one factors member. The default constructor gets zeros through the default argument, so the bodies of the default constructors can be empty. The colour constructor initialises factors(color), and setShaderColor becomes factors.set(color). The splitting now lives in the struct, so splitColor is no longer needed in this file.

The other option the code suggests is a common base class for the three shaders that owns the factors and setShaderColor. I'd rather not do that. They already derive from Shader, and each one is exported and overrides internalProcess and process. Inserting an intermediate class changes the class hierarchy of exported types for little gain. A member struct keeps each class's layout and interface simple and leaves setShaderColor as a method of each shader. For the apply step, I'll add a file-local template, applyFactors, parameterised on the rule function pointer. It casts the source and each factor to uint32_t and calls perChannel<rule>. Before, the unsigned long members were passed straight in. Now the casts are explicit in one place, and the values are already masked to 0 to 255, so nothing is lost.

Edge cases: a default-constructed shader must still have all-zero factors, which the default argument gives. Bits above the blue byte in a COLORREF must still be ignored, which the masking keeps. process still routes through processNatively unchanged, and GrayScaleShader is untouched. Other code that reached into red, green or blue directly would break. Those members are private, though, so only the shaders' own methods should be affected. It's probably worth a quick search anyway.

A test should check that, for each of the three shaders, results from the default constructor, the colour constructor and setShaderColor match the per-channel rule applied to a known source. Use a colour with distinct bytes and nonzero high bits, so any swapped channel or leaked bit shows up.